The immediate step that happens when a request arrives works only for at-once commands. A thread-run command, such as a build that a later Stop must find, does its setup only once its own thread starts. A slow thread can therefore reorder Stop and run. Arrival-time steps should respect request order for thread-run commands too, and this must be testable.

Today `Router::dispatch` calls `at_arrival` only when `command->runs == Runs::AtOnce`, on the receiving thread, after `check_args` passes. A `Runs::Thread` command does all its work inside `app.tasks.spawn`. If a run's own thread starts late, a Stop that arrives after the run but gets its thread first can miss the run. The reverse also happens: a Stop marks the project on arrival, and if its thread starts only after a new run's request has cleared the mark, it must not stop that new run. The cure is to drop the `Runs` test so any command with `at_arrival` acts on arrival. I will document in the header that this applies to AtOnce and Thread. The other kinds probably reach the router only in their turn on the lane, so "arrival" means nothing earlier there. I keep the rules that the step never blocks and that `run` answers failures.

Tests need a way to hold one command's thread back while others proceed, as a busy machine would. So I add a test-only hook that runs with the command name on each spawned thread before the handler. It sits behind a mutex and is copied out before it is called. The router test should cover both AtOnce and Thread. It should check that the arrival step runs on the caller's thread before the handler, and that refused arguments skip it. A cancel test should stall `stop_build`'s thread and check that a later run is left alone.